Frames drawn by another process (out-of-process iframes) are read as if they stood alone. Today a cross-process frame is clipped only by the viewport and its own rectangle. A frame that sits inside a scroll box but below its visible edge is still read. A frame behind an open modal dialog keeps its controls as if they could be clicked. The scan should treat these frames the way it treats same-process ones: show only what the surrounding page lets show, skip the frame when nothing shows, and make it inert where its frame element is inert.

Right now read_dom_snapshot starts each document with a default ContainingFrame, so a cross-process frame begins non-inert. Its clip is just the frame rectangle cut by the viewport in read_frame. The parent document's DocumentReader already knows, for the iframe or frame element, the accumulated clip_, the element's own_clip, and is_inert(n, box). All of that is lost once the reader moves past the element, because the child document lives in another session's snapshot and is read separately.

My plan is to keep that knowledge in a map keyed by the frame index the element was read in and the element's backend node id. DocumentReader gets a nullable FrameViews pointer on SnapshotView. Whenever it meets an iframe or frame tag with a valid bid, it records the shown rectangle and the inert flag. The shown rectangle is clip_ cut by own_clip(n). When cut_by reports nothing left, I store a zero-size rect at the clip's corner, so the frame later intersects to empty and is skipped. I could instead hand the child snapshot back into the parent reader, but the frames are read in order, each in its own session. Recording and then looking up fits read_frames as it is.

On the reading side, read_frame needs the owner's backend id and the parent frame index. The parent is 0 for the page. Otherwise it is the earlier frame whose session announced this one, and that frame has already been read, so its entries exist. read_frame intersects the stored rect with the clip and returns kSkipped on an empty result. It also passes inert into a new ContainingFrame top, so inert propagates down as it does for same-process frames. The lookup only applies when f.session is set, which means same-process frames keep their current path. The new parameters must be threaded through every caller of read_dom_snapshot.

A live test should cover both cases. In the first, a scroll box hides one cross-process iframe below its edge: that frame's session is counted and skipped, and its button never appears. A sibling iframe outside the box still gives an id to its button. In the second, an iframe sits behind a showModal dialog: its text stays, its button has no id, and the dialog's button keeps its id.